When documents leave the project, we work out which of their stored files no longer belong to any document still in the session. Today that check builds a combined folder-and-number text for every document in the session, which is wasteful in large sessions. Joining the folder and the number with nothing between them is also ambiguous: folder "a1" with number "2" looks the same as folder "a" with number "12", so a stored file can be wrongly treated as still in use. Each unlisted stored file should be reported exactly once, and only for a true folder-and-number match.

Right now `LeftStoredFileOf` keeps a single `pathAndNumber` string made by gluing `Text(doc->path)` to `Text(doc->number)`. `UnlistedStoredFiles` puts these into a `std::map` from that key to the file. It then walks every session document, builds the same glued string for each one, and erases any match. That costs one string per document even when the map holds only a few entries. The bigger problem is that the glued key is ambiguous, because a folder ending in digits can run into the number. Because the key is unique in the map, two left entries that share a key keep only one file.

I'll split the record into separate `number` and `folder` fields and update the header comment to match. Then I'll index the left entries in a `std::multimap` keyed by number, using `std::less<>`, so a session document's `d->number` can be looked up as a `string_view` without building a string. Only on a number hit do I compare `Text(d->path)` with the stored folder, and I erase every matching entry in the `equal_range`, since two documents may hold one number. I'm choosing this over a better separator in the joined key: any separator could still appear in a path, and a joined key would still build a string for every document. The returned files go through a `std::set`, so a file shared by several left entries comes back once. The output is now sorted by file name rather than by the old key. Any other users of `pathAndNumber` probably need a look.

Tests should pin down a few cases. Folder "a1" with number "2" must not clear a left entry with folder "a" and number "12". Two left entries with the same number and different folders must each be cleared only by their own folder. A file shared by several entries must appear once in the result. Entries with an empty file must never appear.